In a build that names no maker host, the checksum button's tooltip still ends with ", voir FAQ", pointing users to a FAQ the build has no page for. The tooltip should drop that mention in such builds and stay unchanged when a host exists.

Right now WinMain::CreateControls builds the form from kWinMainForm with Localisation::FormText, and PushButtShas gets the designed tooltip Btn_ChkSha_HT as it is. That tooltip closes with ", voir FAQ)". Elsewhere the program already holds back the FAQ when there is no host: the help box offers no FAQ button when the FAQ address is empty. The tooltip ignores that, so it sends users to a page they cannot reach. I'm moving the FAQ and donation addresses next to Host in the update-check code, since they sit on the same host. The menus and the help action should read them from there, and I'll probably need to look for any other callers of the old menus functions.

The fix belongs right after the form is built. If the FAQ address is empty, I set the tooltip to the current text with the mention removed by a small helper. It strips only ", voir FAQ" and keeps the closing parenthesis and everything else. Editing the text at runtime is better than keeping a second localised string, because the wording then lives in one place. A test should build the window with a host and with none. It checks that the tooltip equals the designed text in the first case. In the second it must be exactly the trimmed sentence, and the designed text is asserted to end with the mention so the test breaks if the wording drifts.